FilterGraph and DvdGraph each keep their own copy of the IBasicAudio volume and balance handling: the same range checks, storage and getters. They should share one implementation, so both graphs accept, reject and report levels identically and cannot drift apart when one is edited.

Right now both graphs implement put_Volume, get_Volume, put_Balance and get_Balance separately. A volume outside AUDIO_VOLUME_SILENCE to AUDIO_VOLUME_FULL, or a balance outside -10000 to 10000, gets E_INVALIDARG. Otherwise the value is stored in that graph's own volume_ or balance_. FilterGraph then forwards it to playback_ and DvdGraph to player_, but only when that object exists. The getters return the stored value. The only real difference between the two graphs is where the level goes.

I plan to put the checks and storage into a shared IBasicAudio base in the media layer, next to RendererWindowControl and GraphEventSource. Each graph then overrides a single hook that receives both levels. This is a little wider than today: every put hands over volume and balance together, rather than only the value that changed.

The initial volume becomes AUDIO_VOLUME_FULL instead of the literal 0, probably the same value, which needs a check. Any code that re-applies stored levels when the output is created later must use the base's protected members.

Tests should pin down:
- inclusive bounds are accepted;
- out-of-range values are rejected without changing the stored level;
- the defaults read back correctly;
- levels set before an output exists are kept.